The map generator and the map browser each have their own way of showing message boxes. The generator uses its own MessageDialog, and the browser has a bare Qt warning box with a fixed title. We want both programs to use one shared message-dialog interface from the common code, so the boxes behave the same and dialogs can share the same port.

Today the main window's header forward-declares MessageDialog inside forgemap and takes a forgemap MessageDialog& in its constructor and as the messages_ member. The seed, player-properties and starting-conditions dialogs and CHyperLink do the same; the seed and player-properties headers include the generator's ports header, and CHyperLink's header forward-declares it inside forgemap. The shared interface lives in the pud namespace and is included from common/message_dialog.h, so every one of these declarations has to name pud::MessageDialog. In this header I replace the forgemap-scoped forward declaration with one in its own pud block. That keeps the header light and means it does not need to pull in the common header.

Call sites change with it. The shared show() is called with an empty title ({}) where the generator used to pass kProgramName, so probably the shared dialog supplies the program's title itself. That needs a check. The icon and button enums also move to pud. On the browser side, WindowDialogs::message is replaced by messages(parent), which gives back a QtMessageDialog member re-parented for each call. A test should check that a bad seed still shows an Exclamation box with an OK button and that the window title is still correct.